The name of the file each scale model writes for each list (items, sectors, recipes, nutrition, tares and so on) is worked out today by a set of hand-written switches and model-group checks. That data is spread out and easy to get wrong: it sits apart from everything else the project records about a model, and adding or changing a model means editing many small functions. I want each model's file names to live with the rest of that model's description, in one place. Every existing name must come out exactly as it does now, and a list a model does not write must still give an empty name.

Right now each list has its own function, NomeArquivoItens, NomeArquivoSetor and so on. Each one decides the name from the model with a switch or a chain of checks. Two local predicates group the models. TipoMGV covers MGV5, MGV6, MGV7 and Triunfo Rdc429. TipoMGVOuVer1 adds MGV5 version 1. Filizola has its own names, and the three Urano variants share PRODUTOS.TXT. Urano URF32 adds RECEITAS.TXT, INFORMACOESNUTRICIONAIS.TXT and the two product-link files. Toledo gets TXITENS.TXT and TARA.TXT, and Ramuza gets RAMUZA_ORIGINAL.TXT. A list a model doesn't produce returns an empty string. NomeArquivo(m, lista) sits on top of all this: it holds an array of function pointers in TipoLista order and calls the matching one.

The trouble is that this knowledge is scattered. To learn which files MGV5 version 1 writes, you have to read thirteen functions and notice the difference between the two predicates. For example, version 1 has no CAMPEXT1, CAMPEXT2 or TXTECLAS, and that only shows because those three use TipoMGV and not TipoMGVOuVer1. The record writers are also moving toward declarative per-model descriptions: field tables in the MGV and Urano writers, and a model description in Modelos.hpp. So the file names belong in that same description and not in parallel logic here.

My plan is to turn the direction around. NomeArquivo reads the name directly from DescricaoDe(m).Arquivos, indexed by static_cast<std::size_t>(lista), and converts it to std::string. The per-list functions then become one-line calls to NomeArquivo with the right TipoLista. I'm keeping them because callers use them. I did think about keeping the switches and only tidying the predicates, but that leaves two sources of truth once the model descriptions exist. Building the table at startup from the old functions has the same flaw. The function-pointer array and both predicates go away.

The table only works if it is complete and ordered correctly. Each model's Arquivos needs one entry per list, QuantidadeListas in total, in the same order as TipoLista. Here that order is items, sector, recipe, nutrition, product-nutrition, product-recipe, tare, supplier, fractioner, extra 1, extra 2, conservation, keyboard. Conservation comes after the two extra fields, not before, so a slip there would be easy to make. Every list a model doesn't write needs an empty entry, since callers probably treat an empty name as "no file". Models outside all the old branches must get all-empty rows. The description table in Modelos.hpp still needs a look to confirm every model is listed and that its entries really match the old results. That matters most for the cases where the old checks differed: MGV5 version 1 versus the other MGV models, Toledo's TARA.TXT, and Urano S, which gets only PRODUTOS.TXT.

Other code has to agree with this too. The writers that fill each list should write to the file this function names, and tests that read output files by name depend on it. The Ramuza test, for example, reads RAMUZA_ORIGINAL.TXT through the shared test helper. The header's include of std::array is probably no longer needed here, but I'll leave the headers alone unless the build complains.

A test should go through every model and every TipoLista and check the name against a fixed expected table copied from today's behaviour. It should include the empty results, so that a misplaced column or a missing row fails loudly. It should also check that each per-list wrapper gives the same result as NomeArquivo for the matching list.